The user-function editor is not yet tied into the main window. It should live with the main window: hidden at startup, shown and hidden by the "&UF-Prog" menu item, and out of the way while the main window's file dialogs are open. Opening a patch file should load that patch's own function file (song.vmp brings song.ufn), and a new patch should return to default.ufn. Before that happens, unsaved function edits should be offered for saving. "Stop UF Modules" should stay in effect across a patch load. Errors found when the expression list is rebuilt should appear on the editor's error line.

The editor tests so far create fUCalc on its own and drive it through its buttons and menus. Nothing checks how it behaves once fMain owns it, and that is where people actually use it. Since fMain's load routine opens the program folder's default.ufn, the editor's list should show the default functions straight away, with the window still hidden. I also need a way to get from fMain to its editor instance. That access is probably new, and I want to keep it small: a plain getter, not a public member.

I want to pin down the patch-file flow in particular. When a patch file opens, the engine reloads its state, and a function file with the same base name next to it should replace the functions. The editor's save name should then point to that file, so a later save does not overwrite default.ufn. Slot 0 should evaluate to the patch's own function. I'll build this in the test by saving a patch through SavePatch under the engine lock, clearing PatchFileName again, and writing song.ufn beside it. The patch load is probably routed through the event loop, so the test calls processEvents before it checks anything.

There are two edge cases. First, the user may have stopped UF modules before opening a patch file, and the patch load must not quietly set UFRunning back to true. The patch-loading path probably resets library state, so I have to check that the running flag survives it. Second, if the user has pasted an edit into a slot and then starts a new patch, the editor must ask about saving first. The test answers No. After that the default comes back: slot 0 evaluates to 1 and slot 4 is empty again ("4. "). So answering No throws the edit away and does not block the switch.

For the file dialogs, the test only checks that the editor is hidden while the QFileDialog is up. It uses the same ModalAnswer helper as the other tests, and cancels the dialog from inside the callback. Hiding it around the dialog is the simplest choice. Lowering the editor behind the main window or making it a child would leave it fighting with the dialog for focus. The test finds "&UF-Prog" by its visible text in the menu bar, because that label is what users click. It also asserts that the item is enabled before triggering it.

Separately, rebuild errors need their own check. When a slot holds a malformed expression and the editor runs mnuReset, mnuErrorMsg should become visible. Its text should begin with the error prefix and name the expression slot, (10) in this case. I only check the start of the text, so the parser's exact wording can change without breaking the test.

A related problem is in bTest. A multi-line selection in QTextCursor holds paragraph separators where the text has line breaks. Those separators have to become newlines before the text goes to testHighlighted, or selections that span lines fail to parse. That change is outside this test file, so no test here covers it. The test file itself needs QMenuBar to walk the menu, plus headers for PatchWriter and fMain.